Skins can set text paddings and insets to any integer, including values near or past the int limits. For example, textpadding on a Combo, dropboxinset, and itemtextpadding on Combo or List can all take such values. Rects built from these values then reach drawing and layout calls, and in layered windows this can corrupt the heap or crash later. Out-of-range paddings should be clamped to sensible bounds so hostile or careless skins still load and paint without harm.

In CComboUI::SetAttribute, textpadding, dropboxinset and itemtextpadding all go through plain ParseAttributeRect. That accepts whatever integers the string holds. A value like 2147483647 gets stored as-is, and later arithmetic such as subtracting a padding from a control rect can overflow. The result is a garbage rectangle handed to the platform, which may write past its buffers. A bounded parser, ParseAttributeRectIn, already exists next to kMaxPaddingExtent, whose comment says it covers paddings and insets of either sign. So I'll clamp each of these three attributes to plus or minus kMaxPaddingExtent rather than add checks at every use site. Negative paddings stay legal, just bounded.

The same fault exists in CListUI's itemtextpadding, so that changes too. CControlUI's "pos" has it as well, but positions need a wider range and take differences between two places. I'll add a kMaxPositionExtent of 1 << 20 for those. Other controls such as Label, RichEdit and DateTime probably need the same look. The hostile-skin test should load extreme textpadding values in a bktrans window across these controls. After the skin goes away it should check the process heap with HeapValidate, so any corruption shows up there instead of as a later crash.